The debris composite is slow at larger output sizes. For every pixel it loops over all 96 pieces and reads each one's state, even though most pieces are nowhere near that pixel. The cost grows with viewport area multiplied by the piece count, so big hosts pay heavily for pieces that could never touch what they draw. I want the composite to skip pieces that cannot reach a given region of the screen. The picture must stay exactly as it is now, bit for bit, for every material, including stretched, expanding and shadow-casting pieces.

Right now DrawDebrisComposite binds the current copies of s0..s3 to units 2 through 5 and sets uniforms like lastDt, aspect, ptime and the material values. It draws one quad, and the shader loops over every piece at every pixel. No input tells the shader which pieces matter where, so every fragment fetches every piece's state. That per-fragment loop is the cost I want to cut.

My plan is a small prepass. The host viewport is cut into tiles of kDebrisReachTile pixels a side. For each tile, a shader writes out which pieces can reach it, and the composite reads that list. I'll add ListDebrisReach next to CaptureDebrisAtlas. It binds the four planes from debris.debrisState[current] to units 0..3, using a small anonymous-namespace table of sampler names in place of four hand-written calls. It sets the uniforms that decide a piece's reach: lastDt, aspect, mStretch, mExpand and mFlutA, plus the view size. Then it draws into debris.reachList, one RGBA32F texel per tile, and unbinds the units it used. I considered keeping the culling inside the composite with a cheap bounds test per piece. That would still fetch every piece's state per fragment, so a separate list is the better trade. Making the list per tile rather than per pixel keeps the prepass tiny.

The composite then binds reachList at unit 6. Its unbind loop has to cover unit 6 too, so the count goes from 6 to 7. It also gets a useReach flag and viewSize so the shader can work out which tile a fragment falls in. If the list doesn't exist, the flag is 0, unit 6 is bound to texture 0, and the shader visits every piece, which is the old behaviour. The test seam can switch the list off, and RenderDebris then skips creating it. The reference path stays the same code and only differs by that flag.

There are edge cases. If the viewport size doesn't divide evenly by the tile size, RenderDebris rounds the tile count up, so the shader must use the same ceiling. The list must be rebuilt when the viewport changes, and it is released along with the other targets. The reach program joins the compile list, FreePrograms and ProgramsReady. The reach estimate has to be conservative. Stretch, expansion and flutter all grow a piece's footprint, and glow and shadows stretch it further. Missing any of them would visibly clip pieces along tile edges.

The test renders two rigs side by side, one with the list and one without, on a 112 × 63 viewport so the tiles don't divide it. It covers several materials, and Solid runs long enough to cast shadows. It checks that the list exists in one rig and not the other, that some pieces are alive, and that the float output matches exactly. Speed is set to 0 so the wall clock can't make the two rigs diverge.